Extracting an archive to files uses a single thread. On a machine with many cores, an archive with many entries takes far longer than it needs to, because each entry is decompressed only when its turn comes. I want the component, and the command-line tool built on it, to be able to use several threads for an extraction to files. The setting is `Threads`, defaulting to one. Nothing a caller can observe may change: the order of events, progress, prompts, the files written and every result must match a one-thread run. Cases that cannot keep that promise should quietly use one thread.

Today `UnZipSelected` walks the entries in order and calls `UnZipEntry` for each one, with one `TDecodeState` serving the whole run. Each entry is decompressed on the calling thread just before it is written. The archive is read through a `TLFNFileStream` whose window is `StreamBufferSize`, 8192 bytes, the same as every output file. So an archive of many small entries pays for many small reads. After a directory read, the step back to a local header can also fall outside the window. Decoding is the CPU-bound part, and it runs strictly one entry at a time.

I do not want to run whole entries in parallel. Too much has to stay ordered and on the caller's thread: `OnStartUnZip`, the overwrite and password prompts, the path and link checks, the pending links, percent-done events and damage reports. Instead I add a decode-ahead helper, `TDecodeAhead`. Its workers open `zipName_` themselves and decode later entries into memory while the main thread works on the current one. When an entry's turn comes, the main thread still makes every decision itself. If the bytes are ready, it hands them to `TDecodeState::TakeDecoded`. That writes them in one call, sets the CRC register, and replays `ReportWritten` per piece, so file and total percent events arrive as they would with one thread. `OfferAhead` refills the queue from the entry after the current one while `WantsMore` allows. `DropThrough(i)` after each entry releases what is finished.

Some cases must use one thread: an archive read from a stream, a multi-volume set (`endCentral_->ThisDisk != 0`), output to `OutputStream`, and a companion stream. So `ahead` is only made when none of these hold and `threads_ > 1`. Within a run, `OfferAhead` should skip entries that are not visited, are damaged, are links, are encrypted or are large. Encrypted entries depend on password events. Links need their target checked before anything is written. Large entries would hold too much memory. Those entries are decoded in their turn as now. The `retryEntry_` loop stays as it is. `decodeAhead_` is cleared in the `finish` lambda, so an exception does not leave a dangling pointer.

Some parts change along with this. The archive window becomes `ArchiveWindowSize`, 65536, in `OpenZip`, `OpenVolume` and `ReadArchiveText`, so one read serves the headers and data of many small entries. `EntryDestination` gains an optional out-parameter through `CreateNewOutput`, so a file that does not exist yet is created at once and handed back open, with `CreationPermissions` derived from `EntryUnixMode`. The single `verifiedFolder_` becomes a set, `verifiedFolders_`, checked by `FolderHasLinks`. A one-slot cache probably misses too often once entries come back from other folders. The link-target sink class moves out of this file, probably so workers can share it. `Assign` copies `threads_`.

`SetThreads` clamps its value to between 1 and 64. The command-line runner passes `command_.Threads` when it is positive. Otherwise it passes `std::thread::hardware_concurrency()`, or 1 if that reports zero. Whether that default is right for small archives still needs a look, since workers cost a file handle each.

Tests should extract the same archives with one thread and with several. They should compare the file contents, timestamps, attributes and permissions, the exact sequence of events and progress values, and the return counts. An entry with a bad CRC decoded ahead must still be reported and removed. Encrypted entries, links, stream input and volume sets must behave as before. Cancelling mid-run and an exception thrown from a handler must leave no workers running. `SetThreads(0)` and `SetThreads(1000)` should clamp to 1 and 64.